Lists are stored exactly like vectors, as a persistent vector plus a kind tag. So consing onto a list, taking its rest, or `into` a list has to copy every element. These list operations should share storage and avoid linear copies. Existing list and vector behaviour must stay the same.

Right now SeqData is a plain struct defined in this header: a VMVec `data` and a `kind` field that defaults to Vector. Every caller reaches into `seq.data` directly. Because a list is only a vector in a different tag, list operations rebuild the whole vector. `into` on a list reverses the items and then copies the old elements after them. The `reversed` helper and the `subrange` prefix path are workarounds for the same cost. I want SeqData to become a proper type in its own header, so a list can use a representation that shares structure. Callers then go through accessors (`kind()`, `is_list()`, `elements()`, `size()`, indexing, iteration) and constructors (`of`, `from_range`, and a kind-only form for empty sequences). They should not build the struct by hand. Hiding the layout behind that interface is better than adding a second kind of heap object.

This header then includes the new seq_data header and drops its own VMVec alias and its pvec include. VMVec probably needs to come from the new header now, and that needs checking. Every `.data` and `.kind` use across the natives has to be rewritten. `collection_items` should return a SeqData so that `into` can keep list sharing. Tests should pin down the element order that `into` produces for lists versus vectors, and the kind of an empty sequence built from nil. They should also check that `first`, `rest` and `cons` results compare equal to what they returned before.